After a document is saved and the app is restarted, its tile in My Documents shows no preview. The tile should show the document's first screen preview once one has been drawn, so users can recognise their documents at a glance.

Today saveModel writes the title, description, timestamp and IDs into the package metadata, but it never records a preview screenshot path. A tile built from that metadata after a restart therefore has no picture to render. The fix belongs in saveModel. When the model has a first flow with at least one screen, I take that first screen's previewScreenShotAsset. If the asset has a non-empty local file path that exists on disk, I store it with setPreviewScreenshotFilePath. When no preview has been drawn yet, I leave the metadata untouched rather than write an empty or dangling path. This needs the flow and flow-screen model headers.

The round-trip test must not race the thumbnail renderer. Before quitting, it should wait until the first screen actually has a preview asset, as a user who saw the thumbnails would. The second-start test is still disabled, but its failure message should print the stored preview path, so a miss shows whether the path was never saved or just fails to render.